Today linkctl's upgrade command starts the MCU firmware upgrade without any way to confirm that the stick's mcu.bin is the image intended. A wrong, truncated or oversized file is found out only after the device is already involved. Users need to be able to point at a copy of the intended image so the tool rejects a bad file before it connects, and starts the upgrade only when the stick's file has the same version.

The protocol header already has parsers for the answers (NEEDFWUPD versions, STARTFWUPD ACK/NACK, progress), but nothing that understands the image file itself. An mcu.bin is a 16-byte header, with the version in bytes 10-13 as big-endian major and minor, followed by the image the daemon sends. The start command announces the image size in 16 bits, so an image larger than 65535 bytes cannot be sent whole. I will declare a checker next to the answer parsers. It returns the version and the image size in the same Parsed form they use, so the command-line tool can compare the version with the one NEEDFWUPD reports. The caller only needs to read kImageReadLimit bytes, which is the header plus 65536, enough to tell that a file is too large without reading all of it.

The edge cases are these. A file of 16 bytes or fewer is refused, because it has no image byte. An image of more than 65535 bytes is refused. A version of all 0xFF is refused as an erased header, and a version of all zeros as a blank one. Each message should say what to check. Tests should cover exactly 16 and 17 bytes, image sizes of 65535 and 65536, both empty versions, and that major and minor are decoded in the right byte order.